The bench's support code has been reorganised. The stream-framing, generator and byte-writer headers now live in new directories, and their types and functions now sit in a `support` namespace. The server-message framing test still includes the old `stream/...` paths and uses the names unqualified, so it no longer builds. It needs to follow the new layout and test exactly what it tests today. Separately, when one of its parameterised cases fails, gtest reports the parameter as an opaque byte dump. Failures should name the case, meaning the message kind or the encoding and pixel depth, so a broken case can be found at a glance.

This test frames server messages in two ways. It runs `FrameServerMessage` over hand-built messages of each kind, written through a `ByteWriter`, and it runs `WholeMessagesLength` and `FrameServerMessage` over streams from `GenerateStream`, counting results in a `MessageTally`. It includes `stream/ServerMessageFraming.h`, `stream/ByteWriter.h` and `stream/StreamGenerator.h`. It refers to `ByteWriter`, `MessageTally`, `Stream`, `StreamFormat` and the free functions as if they lived directly in `corvex::bench`. Since the reorganisation, the framing and generator headers are under `streams/` and the byte writer is under `wire/`. All of these names are reached as `support::...` from inside `corvex::bench`. So the includes and every unqualified use are now wrong.

I could put a `using namespace support;` at the top of the anonymous namespace and only fix the includes. I'll qualify each use instead. The other tests being moved over, such as the generated-stream and stream-server tests, spell out `support::` at every use, and I want this file to read the same way. It also keeps clear which names are local to the test (`UpdateOfOne`, the `Case` writers) and which come from the library under test. The cost is some extra length. A few calls, like the partial-cut `FrameServerMessage` check and the `kept` computation, become too long for one line and need rewrapping.

The one place that needs care is the function-pointer member `write` in `Case`. Its signature has to become `void (*)(support::ByteWriter&, int)` at the same time as every writer: `Raw`, `CopyRect`, `Rre`, `CoRre`, `Hextile`, `Zrle`, `DesktopSize`, `ColourMap`, `Bell` and `CutText`. Otherwise the `Cases()` table won't convert. `UpdateOfOne` takes the writer too, so it changes in the same way. The byte contents these helpers write stay untouched. The bytes per pixel, encodings and `rectPixels` in the table must stay exactly as they are, because they are the point of the test.

For readable parameters, I'll give gtest a `PrintTo` overload for each parameter struct. It has to live in the same namespace as `Case` and `StreamCase`, the anonymous one, so gtest's argument-dependent lookup finds it. For `Case`, the `name` field is enough. For `StreamCase`, I'll print the encoding followed by " at N bits per pixel". `bitsPerPixel` is probably a byte-sized integer, and streaming it directly would print a character, so I wrap it as `int{...}`. Brace-initialising from a narrower unsigned type is not narrowing, so that compiles cleanly. This needs `<ostream>`. I'll use the same wording as the generated-stream test's printer so the two suites report alike.

Beyond this file, the build configuration has to put `streams/` and `wire/` on the include path for this test target and link whatever library now holds the `support` code. That still needs a check against the build files. The full-update measurement and stream-server code are moving to the same names at the same time, so nothing here should assume the old spellings survive elsewhere.

No new behaviour is being tested, so the existing assertions are what must keep holding. Each hand-laid message frames to exactly its own length, even with a Bell appended. Every truncation before that length yields `std::nullopt` and leaves the tally at zero. An unknown rectangle encoding (7) throws `std::runtime_error`. Each generated stream frames whole, with at least four updates, and dropping its last byte loses exactly one update. Success means the file compiles, every case passes unchanged, and a forced failure prints the case name or "encoding at N bits per pixel" rather than raw bytes.